Menus the program keeps and shows again after closing do not come back right on the second and later shows, because Qt reuses the native window from the first show. Each time a menu or submenu is shown, its native window should be created fresh, the same as on its first show.

FillMenu fills a QMenu from the program's pop-up window and hooks up its items. Nothing ties what the menu shows to the fact that the program reuses the same QMenu object each time it opens the menu. Qt keeps a menu's native window after it closes, so later shows reuse a surface made for an earlier show. I think that is the cause of the trouble on reopening. The program does not make a new QMenu on each open, so the fix belongs in the toolkit layer. I connect to QMenu::aboutToShow, using the menu itself as the context object so the connection goes away with the menu. The handler calls RenewSurface from qt_surface.h, which I still need to check does what its name says for a QMenu.

Because FillMenu is probably what fills submenus as well, each nested menu probably gets the same hook. A test should open a menu, close it, and open it again, then check that it appears with its items in the right place. It should do the same for a submenu.